Publishing from the command line fails in two common setups. If the remote folder named in `--to` does not exist yet, the publish stops instead of sending anything, so the folder has to be made by hand on the server first. Servers that only accept active FTP connections cannot be used at all. I want `publish` to create a missing remote folder on the first real send and report which folders it made, while a dry run still makes and sends nothing. I also want an `--active` option that selects active mode.

Today the command-line publish test sets up the server's `site` folder before it publishes anything. That setup is what lets a first publish succeed, so the command never has to deal with a missing remote folder. The test also starts the pyftpdlib server with no options, which means passive mode is all that gets exercised. The dry-run check reads `QDir(server.path("site")).isEmpty()`. That check also holds when the folder is missing or empty, so it would no longer tell us anything once the folder is not there up front. The engine tests and the GUI upload tests follow the same pattern: each makes the remote folder beforehand.

The need is really in the upload engine. A first publish should make the target folder, including nested paths like `www/new` or `site/deep`, and list what it made, probably as a `createdFolders` field on the summary. The command's JSON output should then carry that list as `created`. For this test, a first publish into `site` should report exactly `["site"]`. I'd rather have the engine make the folder than add a separate "init" step or a flag the user must remember. The first publish is the natural place for it, and reporting what was made keeps the action visible. Active mode becomes a target setting that the CLI switches on with `--active`. I keep active mode opt-in and do not try to detect it automatically, so servers that work today in passive mode are unaffected.

Edge cases. A dry run must not create the folder. With the folder no longer pre-made, I can state that strictly: after a dry run `site` must not exist at all, which is stronger than "is empty". A publish that finds the folder already there should report nothing as created; the engine test checks this by computing `missing` before the first run. A server that refuses to make the folder must still produce the existing plain "has no remote folder" message; the GUI test covers this with `mkdirRefused`. A refused login exits with status one, as before, and leaves nothing saved.

Every publish in this test has to pass `--active`, because the server now runs with `--active-only`. That includes the environment-password run, so both `options` and the `third` command line get the flag. A test should pin down several things: the dry run creates nothing, the first publish reports `created` as `["site"]`, files land byte-identical, and the changed-only text summary still reads "1 sent, N unchanged, 0 failed". Alongside this, the engine test should show that passive mode against an active-only server fails all 16 files.